When a tool's input is a pipe on Windows, the read that comes after the writer closes its end fails with ERROR_BROKEN_PIPE. The block reader treats that as a read error, so piped input ends in "can't read input". A broken pipe should count as plain end of input. Other read failures should still be reported.

Today stream_read_block sets STREAM_ERROR whenever ReadFile returns false. It then treats got as 0, so the stream also reaches its end. Until now inputs came from stream_open on named files, where a failed read really is a fault. The tools are moving to open_argument, which takes "-" as standard input, so the handle can now be a pipe. Windows ends an anonymous pipe with a failed ReadFile and ERROR_BROKEN_PIPE, not with a zero-byte success. I check GetLastError for that one code and skip the error flag, leaving every other failure as an error. I don't want to drop the error flag for all failures, because FailedReadIsAnErrorNotJustTheEnd already guards that.

The test should run both cases over the same three-byte file. In the first, the fake is told to end the file as a broken pipe. In the second, the fake fails the second READ_FILE call. In both, the first block read returns 3 and the next returns 0. stream_error should be 0 for the pipe and 1 for the injected failure. I'll need the fake to grow an end_as_broken_pipe helper, and I'll reset it inside the loop.